Colouring a large document in the editor is far too slow. Every colour applied is reported by the widget as a modification, which costs time in proportion to where in the text it falls. Each coloured stretch also needs its own character-to-byte lookup. Edits made in the widget, such as typing, paste, undo or drop, trigger the change notification once per part of the edit and before the widget has finished. Whole-text and per-line colouring should stay fast on big files, including ones with multi-byte characters. Each user edit should produce a single change notification once the text is settled.

Right now the constructor sets the three text colours and connects SCN_MODIFIED to onModified. It leaves the widget's modification event mask at its default, so the widget reports every kind of modification. onModified filters for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, sets modified_, and calls notifyChanged straight away unless ownEdits_ is non-zero. setColour converts the start and end character positions with bytePosition and issues SCI_STARTSTYLING and SCI_SETSTYLING. When the colouring logic applies many runs, it probably loops over setColour, paying two conversions per run.

The cost comes from QScintilla itself. For every change it reports as inserted or deleted text, it spends time proportional to the change's position, because it counts the characters before it. With the default mask, styling changes are announced as well. A colouring pass over a big file therefore does that counting once per styled stretch. The fix is to set SCI_SETMODEVENTMASK so that only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are delivered. Colour changes then generate no events, and I avoid the after-change text events I was paying for.

Listening only to the before events means the text has not changed yet when onModified runs. Calling notifyChanged there would let listeners recolour stale text. So onModified still sets modified_, but for widget edits it queues the notification with QMetaObject::invokeMethod and Qt::QueuedConnection. A changePending_ flag stops a second queuing while one is outstanding. This also folds the parts of a compound edit, such as a paste replacing a selection or a multi-step undo, into one notification after the widget is done. Passing `this` as the context means the queued call is dropped if the editor is destroyed first. Edits made by this class, under ownEdits_, keep notifying at once from their own code paths. The header comment should state that difference, and changePending_ goes into the class.

The second half is a batched setColours override. Runs come in ascending order. I clamp the first start and the furthest end to the text length and convert those two positions once. If the byte span equals the character span, the range is ASCII and every position maps by offset. Otherwise I fetch the bytes with SCI_GETRANGEPOINTER and walk forward, skipping UTF-8 continuation bytes, so all runs together cost one pass. Other ways were possible: converting each run with bytePosition, or copying the text out. The first keeps the per-run cost, and the second copies more than needed.

Edge cases matter here. A run that starts before the walk position falls back to bytePosition, so out-of-order input stays correct, just slower. Negative lengths count as zero, and ends past the text are clamped. Adjacent runs of one colour that touch are merged into one styling call, and empty or inverted ranges are skipped. The walk also stops at lastByte, so malformed trailing bytes cannot run past the range.

Tests should check several things. A typed or pasted change notifies only after returning to the event loop, and exactly once per compound edit. Own edits still notify synchronously and do not queue. isModified becomes true. setColours should give the same colourAt results as per-run setColour on ASCII text, on text with multi-byte characters, with out-of-order runs, with runs past the end, and with touching same-colour runs. The colouring code that calls setColours also needs a look to confirm it passes runs in ascending order.